Tests that run the lobby server in-process cannot see what it does internally: logins, room entry, sitting, match start, leaving, shots, chat and drops. They need an optional per-event text callback to wait on these steps and make assertions, instead of guessing with sleeps.

Today Drop marks the client dead, finds the opponent and leaves the room, and case 3787 in Handle goes straight to OnLeaveGame. Nothing reports these steps to anyone outside the server. I am adding a trace callback as a std::function in LobbyServerOptions, plus a small Trace helper that does nothing when the callback is unset, so production runs are unaffected. In this file the drop and leave events belong in Drop and Handle. The other events (login, enter, sit, match, shot, chat) go in the other handlers.

For drop, I only trace when client.account >= 0. A socket that never logged in has no name, so tracing it would just add noise. I emit the line after the dead check returns early, so a client already marked dead produces no second drop line. For leave, the forfeit flag is record[32], but a short record must not be read past its end. So I fall back to 0 when record.size() is not greater than 32. A test should check the exact line formats. It should also check that an unauthenticated drop emits nothing and that a short leave record reports 0.